When the preview renders frames at a reduced size, such as half size, watermarks with "Scale with Video" off are still drawn at their full pixel sizes and offsets. They look about twice as big as in the real export. The preview should look like the full frame shrunk, so the watermark's preview size and position match the export.

Right now watermarkScaleFactor returns exactly 1 when scaleWithVideo is off. Otherwise it returns the shorter side divided by kDesignShorterSide. watermarksForFrame only multiplies the text's font size and offsets, and the image's scale and offsets, when the box is ticked. On a shrunk frame, a ticked watermark already comes out right, because the smaller shorter side carries the shrink. An unticked one keeps raw pixel numbers that were meant for the full frame. So the only missing piece is a way to tell the function how much the frame was shrunk.

I'll add a defaulted pixelScale parameter and return it in place of 1 for the unticked case. The ticked path stays as it is, since multiplying by pixelScale there would shrink it twice. The lambda now skips the work only when the factor is exactly 1, so full frames keep their numbers exactly. The width-and-height overloads of textWatermarkStyle and imageWatermarkPlacement need the same parameter passed through. The same goes for EffectChain and each EffectStep's make, so that other pixel-measured effects follow the shrink too. Tests should check that the unticked factor equals pixelScale, that the ticked factor ignores it, and that the default of 1 leaves the settings unchanged.